The updater's log has two problems. First, it only rotates once the file has already passed its size bound, so the current file and the rotated copy can each grow beyond the bound by up to a line. Second, whatever text is written goes in as is. A folder name holding a newline, a carriage return or an escape sequence can split an entry or make a line look like one the updater wrote itself, and a very long message makes one huge line. Each write should produce exactly one readable, length-capped line, and neither file should ever exceed the bound.

Today UpdateLog appends each message after a timestamp. It checks the size only afterwards: once the file is past the bound, the file becomes .1 and a new one starts. The existing RotatesAtItsBound test accepts this. It writes a hundred lines of nearly equal length and only asks that each file stay under the bound plus 100 bytes. The overshoot is therefore built into the design, and the test hides it because every line is short.

I want the check to run before the append. If the line about to be written would take the file past the bound, the file moves to .1 first, and then the line goes into a fresh file. That way neither file can be larger than the bound, whatever the line lengths. Writing first and trimming afterwards would leave a moment where the bound is broken, and it would mean rewriting the file. The test should vary line lengths widely, using the 40 + (i*97) % 900 pattern, and assert after every single write that both files are at most 1000 bytes. It should also check that .1 exists, that the last line is present, and that no .2 ever appears.

The content matters more now because main will write the guard's note into the log as well as to stderr, and that note may contain paths. Folder names come from the user or from whoever made the folder. So every message should be escaped before writing. The mapping I have in mind is \n and \r for those two, \t for tab, \xNN for other C0 controls and DEL, and \uNNNN for Unicode line and paragraph separators such as U+2028. With that, nothing inside a message can start a new line. The escaped form also stays readable, which is better than dropping the characters, because someone reading the log can still see what the name really was.

A line also needs a byte cap, and I'll expose it as UpdateLog::kMaxLineBytes together with a visible kCutMark. The cut has to land on a UTF-8 character boundary so that a multi-byte character is never split in half. If it were split, the line would decode with replacement characters. A run of 5000 'é' characters is a good stress case, since each one is two bytes.

The new test should write one message containing every kind of control character, followed by text shaped like a real log entry, plus one oversized message. It reads the file back split on '\n' and expects exactly three pieces: two lines and the empty tail. It strips a trailing '\r' in case Windows text mode adds one. It then checks that the first line ends with the exact escaped text. For the second line, it looks at the part after the timestamp's first space. That part should be no larger than the cap, larger than the cap minus 16 bytes, end with the mark, and decode cleanly with no replacement character.